PortImage::setChip does two unrelated jobs inline in one function: it installs a SuperFX or SA-1 cartridge header, and it removes a chip to go back to a plain LoROM board. Both branches share one local, which makes the method long and the rules hard to follow, especially the rule about whether FastROM was on before a chip was set. I want the two jobs split into separately readable pieces, each with its rule stated where it applies. Behaviour must not change at all: the same header bytes, the same FastROM switch, the same reach error and the same checksum fix.

Today setChip first checks that this is a port with a known config block. It computes chipByte from layout().config plus configChip, then branches. For noChip it reads chipSlowFlag from the chip byte, writes cartRomRamBattery, expansionNone and either loRomSlow or loRomFast, clears the chip byte and turns switch 0 back on exactly when the port was not slow. For a real chip it checks contentSize() and the config offset against chipRomReach, shrinks the ROM to the reach if it is larger, works out "slow" (from the existing chip byte if a chip is already set, otherwise from bit 0 of flags()), turns switch 0 off and writes the SuperFX or SA-1 map mode, cart type, expansion RAM and chip byte. Both paths end in fixChecksum.

Nothing is broken. The problem is that the FastROM-memory rule is split across two branches of one function with no place to explain it. I am moving each branch into its own function in the anonymous namespace, one to install a chip and one to remove it, each taking the PortImage and carrying a short comment about how the slow flag round-trips. setChip keeps the port and config guards and the final fixChecksum, so every caller still gets a checksum-correct image and the same exception when the config is unknown. I considered making these private member functions instead. Free helpers keep the header smaller, but they can only use the public interface: bytes(), layout(), contentSize(), chip(), flags(), setSwitch and setRomSize. I still need to confirm that bytes() has a non-const overload returning a Bytes reference and that setRomSize is reachable from outside the class. If either is not, that decides it for members.

One ordering detail matters. setRomSize can probably reallocate the byte buffer, so in the install helper I take the Bytes reference only after the possible shrink, never before. In the remove helper the reference is taken before setSwitch. That is fine as long as setSwitch only writes flags and never resizes, which I think is true but should verify. chipByte is an index, not a pointer, so computing it up front is harmless. The reach check requires config to be at most reach minus configMinimum, which probably guarantees the chip byte survives the shrink.

Edge cases to keep identical: switching from one chip to another keeps the stored slow flag rather than re-reading flags(), because switch 0 is already off by then. A game exactly at the reach is accepted, and one byte over throws with the chipName prefix. Shrinking only happens when the image is strictly larger than the reach. The error message text stays "the game needs more than the chip's ROM reach".

Tests should pin this down. Setting a chip on a FastROM port and then clearing it restores loRomFast and switch 0. Doing the same on a slow port restores loRomSlow with the switch off. Changing SuperFX to SA-1 and then clearing still remembers the original speed. An oversized game throws, and an oversized image is cut to the reach. The checksum is valid after every call.